In headless mode the installer window exits with a bare magic number (62) when the controller finishes. The exit status should come from the project's shared, named exit codes. Scripts driving a headless install can then read one documented set of codes, and the window stays in step with the other entry points.

Today onCtrlFinished writes the report and then calls QCoreApplication::exit(62) on the headless path. Nothing ties that 62 to any other code, so a caller has no name to check against, and the value can drift from whatever the rest of the application returns. The constructor also registers only UserMessage with qRegisterMetaType. That is probably no longer enough now that result objects cross the worker thread, since other dialogs now take a ResultBase.

I'll include the shared exit-code header and exit with its UnknownError constant instead of the literal. I'm keeping the same unknown-error meaning rather than inventing a finer split, because this handler gets only a success flag and a message. I also need to check that UnknownError really equals 62, or that no script depends on the old number. The single UserMessage registration becomes a call to registerResultMetaTypes so that every result type is registered in one place. A test should run the window headless and assert that the exit code is UnknownError and that the report is written.